Before signing in, nobody can change the interface language. Today the language menu is reachable only once a user is signed in and has a user menu. The home page needs a "Language" link that opens the same language menu, so that people can pick a language they read before they sign in.

AccountMenu already has popUpLanguageMenu, which takes a global position, and popUpUserMenu, which takes a window position. The language menu is probably reached from the user menu, which does not exist until someone signs in. The language menu itself works on its own, so the missing piece is an entry point on a page. I'll add a small factory on AccountMenu that builds a ClickableLabel on the given page at the given geometry. It sets the object name to label_language and the text to LangText("ui.language"), aligns the text right and vertically centred, and on click pops the language menu up at the label's bottom-left corner mapped to global coordinates. Keeping the factory in AccountMenu means the page layout code does not need to know how the menu is positioned. The lambda captures the link, and since the link is parented to the page and the connection is scoped to this, it needs no extra lifetime handling.

The header needs forward declarations for ClickableLabel and QRect, and the source file needs the include. Whoever builds the home page still has to call this factory, and I need to check where that happens. The test should create the link with no one signed in and check the parent, object name and text. It should also confirm userMenu() is null, press the link, and assert that the language menu is visible at the expected global position.